When the app's data folder sits under a folder that happens to be called "Documents" or "Library/Application Support", is reached through a symbolic link, or is given with a trailing slash, local books come out wrong. Their names and relative paths pick up the folders above the data folder. The library may add the same files again on each start. An EPUB's unpacked copy may be keyed to the wrong path and stay behind after the book is deleted. Books should join the library once, named by their file, whatever folders lie above the home, and deleting an EPUB should remove its unpacked copy.

Right now `ToolUtility::getBookRelativePath` takes the first "Documents" anywhere in the full path, and failing that the last "Library/Application Support/". `getBookNameFromPath` cuts after the first of its folder markers anywhere in the path. Both look at the whole text, home included. With a home at "u/Documents/novels", a file in its Documents folder gets a relative path that begins at the outer "Documents" and a name like "novels/Documents/alpha.txt". `JWBookManager::relativeBookPath` does try the home prefix first, but only in its lexically normalised spelling. So a home spelled with "." and ".." can still fall through to the marker search.

The cause is that the markers are searched above the home, where they mean nothing. The home's own folders never lie above it. So for a path inside the home I want to search only the part below it, and keep the whole-path search for paths outside it. I'll put the prefix test in one place, `pathBelowHome`. It accepts the home both as spelled and lexically normalised, drops trailing slashes from the home, and skips any run of slashes after it. `relativeBookPath` then uses that instead of its own copy. I won't resolve symlinks: the paths the library builds come from the home as it was set, so comparing the spellings is enough and doesn't touch the disk. The home lookup must not invent a home when none is known, so it goes through a `knownHome` that returns nothing in that case.

Entries saved before this fix carry names taken from the whole path. The library's start probably has to recognise those, so I keep the old whole-path search available as `bookNameAfterFirstMarker`. How the start matches old entries still needs a look.

Edge cases include the home itself, which should give no part below it, and "/" or an empty home, which should never match. A sibling folder whose name starts with the home's name, such as "novelsX" next to "novels", must not count as inside it. A doubled slash after the home must still work.

Utility tests cover the string rules. The library test should cover the whole flow for several homes: a plain folder, one under "Documents", one under "MyDocuments", one under "Library/Application Support", a symlinked folder, and a spelling with a trailing slash. In each home, a text file and an EPUB are added. Over three restarts there must be exactly two books, "alpha" at "Documents/alpha.txt" and "beta" at "Documents/beta.epub". After parsing the EPUB, its unpack folder must exist and be named by the hash of "Documents/beta.epub". Deleting the book must leave only "alpha", remove the file, and leave the EPUB data directory empty. The test needs `<map>` and the EPUB parser header.